When a run is stopped in the middle of a task that appends many text files to one output, the task is left half done. Some appends may already be in the output, for example after an earlier failed file forced them into place, while the rest are not. Running the failed items again, such as from a job saved with /B, can then add some files twice. A stop should end an append task as a whole. The output should be exactly as it was before the task, and the log should record the stop in one row for the task, so that a rerun adds each file once. When the settings delete or move each input after its append, the files already appended must stay in the output, each noted in the log, and a rerun appends only the rest.

Today an append task in PerformBlockSpecialized uses the local GatheredAppends class. It collects the text appends into one new output and puts it in place once. That happens at the task's end, which a Pause or stop between files brings at once, and also whenever a file fails, so that the files not logged as failed are already in the output. When deleting or moving originals is on, it stays off and each append is put in place by itself. After the walk, putInPlace runs unconditionally and engine.lResumeFileIndex is set to walk.stoppedAt. So a stop commits whatever was gathered, and the resume index points into the middle of the task. Anything put in place earlier because of a failure is committed regardless. A rerun of the failed items then appends some files a second time.

The cause is that the unit of commitment is the file, while the unit a user reruns is the task. I want the task to be the unit for appends. A stop should restore the output to its state before the task, even if part of it was already put in place after a failure. This is more than simply not flushing at the end. To restore, the old output has to survive a rename over the target. That is why the temp-file helpers gain LinkOwnedTempFile, a hard link named and swept like our other owned temp files. The log also has to collapse this task's rows into one row that carries the task. Before logging unreachable files, I record firstLogRow as the log's current row count minus one, since the rows from there on belong to this task.

I will move the logic into its own AppendTaskRun in a new engine file, rather than growing GatheredAppends. It now needs the file list, the first file to run and the first log row, and it owns Begin, Ran, PassedOver, PutInPlace and End. The walk tells it each file's outcome. Ran is called after runItem. PassedOver is called when bSameFile says the input is the output itself, so it knows which indexes were handled. PutInPlace is now called only in the append branch, before a failure is logged; the per-output branch never needed it. After the walk, End receives walk.stoppedAt and the resume index. It probably rewinds the index to the task's start on a stop, and it returns a nonzero code when the output could not be put in place or had to be restored.

The wait for another run that holds the output should happen once for the task in Begin, not per file. So the waitingForOtherRun and endOfWait helpers in the append file become shared functions, WaitingForOtherRun and EndOfWait, which that file keeps using. If Begin returns false because the wait was given up, the walk never runs and stoppedAt becomes firstFile. firstFile is engine.lResumeFileIndex when that is positive, otherwise 1, so a resumed task starts where it was left.

Edge cases include a stop while the files are still only gathered, and a stop after a failed file already put the first ones in place. Deleting originals is a third case: there, appended files must stay because their inputs are gone, each is noted in the log, and the resume goes on from the first file not appended. Another is a file whose text cannot be written in the old output's encoding, for example a character missing from Windows-1252, which fails mid-task. A fifth is an output that cannot be saved, where the gathered files fail with the reason as before.

The test should stop a large append of many files in each of those three situations. It should check that the log holds one row for the task, and that no hidden temp file of ours is left beside the target beyond what is expected. It should also check that rerunning the saved failed items gives exactly the old output followed by every file once. The small tmpfs mount helper probably moves to a shared test header so the output-not-saved path can be exercised too.